The two-species by-individual simulator writes one capture-history line per site to the history file, but nothing tells the run's history consumer about those lines. CSV output, design evaluation and model fitting should receive the same histories without parsing the file back.

Right now simulate_sites prints the site count and T to both outputs. For each of nsites sites it builds line from the survey symbols, appends a newline and fwrites it to ctx.fp2. Nothing reaches ctx.sink, so any consumer hooked to the sink sees no data from this path. The sink interface now lets a writer announce the shape before any histories. These lines are listed one per site, so I call begin with per_site true and T surveys, with no covariates, before the loop.

Inside the loop I pass line to history with a count of 1. I do this before the newline is pushed, because the sink expects the fields with their separators but no newline. Everything is guarded on ctx.sink being non-null, so runs without a sink behave as before. A test should check that the sink gets begin once, then nsites history calls, each with count 1 and text that matches the file line minus its newline.